When the program is started a second time in the same session, it hands over to the copy already running, and nothing visible happens. The running copy should open its popover as a click on the tray icon does, with the same checks, or bring an open popover to the front. If the copy is still starting up, the popover should open once start-up has finished.

Today `togglePopover` is the only way to open the popover by a click. After an early return for the already-shown case, it closes `m_alertPopover`, shows `m_popover` at `iconGeometry()` and the last click position (or the cursor position when there is none), and runs the checks that come with opening. Calling it for a handover would be wrong, because a second start must never close a popover that is already open. So I move the click-opening steps into `openPopoverAsClicked`, which `togglePopover` and the new `handleReopen` both call. `handleReopen` calls `raise()` when the popover is shown and opens it otherwise. If `m_statusItem` or `m_popover` does not exist yet, it sets `m_reopenWhenLaunched`, and `applicationDidFinishLaunching` acts on that flag near its end.

The tests should check three things. A reopen produces the same step sequence as a click: changed, changed, tip, changed, permission. A reopen on an open popover leaves it open and runs no checks. A reopen made before launch opens the popover once launch completes. For the last case the fixture needs a way to make the delegate without launching it.